The C++ sources are formatted inconsistently. Some files put the opening brace of `if`, `for` and `while` on its own line, while others keep it on the statement line. Trailing comments have one space before them in some places and two in others. Long signatures are wrapped at a narrower width than the rest of the code uses. Some short methods sit on a single line.

Please reformat everything to one house style:

- Control-statement braces go on the statement line, with `} else`.
- Function bodies keep their brace on its own line, and one-line bodies are expanded.
- Namespace braces are attached.
- There are two spaces before `//`.
- The wider line length is used.

Nothing should change in behaviour. The aim is diffs that show only real edits and fewer style debates in review.

The string table code shows every habit I want to remove. In `MergeStringTable`, `MergeStringData`, `Fill` and `GetFlashStrings`, each braced `if`, `while` and `for` puts its opening brace on a line of its own. The `else` in the placeholder branch of `Fill` sits below a closing brace. The trailing comments "the rest as it stands" and the namespace closer have a single space before `//`. The signatures of `Fill` and the five-argument `GetString` are split across two lines, even though they fit on one at the width the rest of the project uses. None of this is wrong, but it differs from file to file, so every edit risks a reflow that hides the real change.

The cause is simply that there is no single agreed style applied to all files. Hand edits drifted between Allman and attached braces, and between comment spacings. The other sources show the same mix. The file-writing code has Allman-braced `for`, `while` and `if` blocks. The hiscore code opens its namespace with the brace on the next line. The platform class defines a run of accessors like `GetWindowManager` and `Rand` as one-liners.

I will apply one rule set mechanically across the whole tree rather than touch up only the files I happen to be editing. Otherwise the inconsistency comes back with the next change. The rules follow the code's own majority shape:

- Function definitions keep their brace on the next line, as `TStringTable::Fill` and `GetString` already do.
- Control-statement and namespace braces attach to the statement.
- Single-line function bodies are expanded so every definition looks alike. For the platform accessors that means many more lines, which I accept for uniformity.
- Two spaces before `//` and the longer line limit apply everywhere.

There are a few edge cases to check. In `Fill`, the `else` branch has no braces and only a `return false`. The formatter should produce `} else` followed by the unbraced statement on the next line, without adding braces that change nothing. The loop in `GetFlashStrings` has an unbraced `for` whose body is a braced `if`. Only the `if` brace should move, and the `for` must stay brace-free. String literals containing `%%` and the `WriteDbg` format strings must not be touched, and the same goes for comment text. Some calls in the disk-writing code span two lines, such as the `WriteDbg` with `strerror(errno)`. They should be rewrapped only where the new width allows, and never by splitting a literal.

Every source file changes together, not just this one, and the formatter settings need to be recorded in the repository so later edits match. Include order should probably stay as it is, since reordering headers can change behaviour. I will check that the chosen settings leave includes alone.

For verification, the build must produce the same behaviour: existing tests for string-table merging, `%n%` argument substitution, `%%` escapes and the unmatched-percent path should pass untouched. I also want a check that running the formatter a second time changes nothing, so the style stays pinned. If feasible, this could be a formatting check in the build that fails on drift.